The difficulty estimate under-rates puzzles in which two marks swap black and empty at each step. Once the fills trade places, the eye can no longer follow a mark by its fill and has to follow it by its shape, which is harder. The estimate should charge extra for this. The catalogue ordering that depends on the estimate should then reflect it, so such a puzzle sits later in the set.

At present effortOf adds up componentCost over the components of each layer. It then adds a fixed charge by rule kind, such as 4 for Combine and 8 for Accelerate. Nothing in it looks at what one step does to the fills. The disc-and-square puzzle has a rule of onShape(Circle, move(2)) combined with fillInvert. There the solid disc and hollow square swap fills every step, and that scores no higher than a plain move. I want to look at the first start figure and the figure that rule.step produces from it. If two elements in the start have different shapes and different fills, and in the next figure each shape carries the other's fill, the layer pays a flat 6. I match by shape and not by position, because the marks move. If a shape is missing from the next figure, fillOf yields nullopt and that pair simply does not count. The check runs only when step returns a value. Pairs with the same shape or the same fill are skipped, since neither can trade anything visible.

Because effort now rises for that puzzle, the catalogue order probably needs updating. It moves from 11 to 14, and the puzzles after it shift down with their answers changed. A test should pin effortOf for a fill-trading definition at 6 above the same definition without fillInvert. It should also check that a single-element fillInvert adds nothing.